The year-end transfer needs two things from the database connection layer that it does not offer today. First, before it touches a company database, it must be able to tell the user who else is connected: which computer, which user, which program. Connections opened directly on a file, without a server, currently leave those fields empty in Firebird's monitoring tables, so they can't be named. Second, when a transfer fails halfway, the half-built new company database has to be deleted. That must work both for a local file and for a database on a server.

Today every attachment and every create goes through connectionParameters. It builds the DPB with the user name, an optional password, UTF8 as the character set and SQL dialect 3, and nothing else. The network client fills in the remote host, the OS user and the process itself when it talks to a server. An attachment opened in-process gets no such identity. So MON$REMOTE_HOST, MON$REMOTE_PROCESS and the related columns come back empty for exactly the connections a desktop program on the same machine makes. The transfer code that queries those columns to list other attachments would then show blank rows, which is useless for telling someone who to ask to close the program.

My fix is to supply the identity myself, but only when the library will not: the host name from QSysInfo::machineHostName, the OS user from the USER environment variable, the program path from QCoreApplication::applicationFilePath, and the pid. That means connectionParameters has to know the file name, so open() and create() both pass it along. I decide "in-process or server" from the connection string alone. A colon at an index greater than 1, in a string that does not start with '/', means "host:/path" or "host/port:/path". "C:\path" has its colon at index 1, a plain path has none, and both are files opened locally. I still need to check whether any call site passes strings of other shapes, such as "inet://" URLs, that this rule would misread. The process name is only inserted when a QCoreApplication instance exists, because applicationFilePath needs one; tests or tools without an application object still attach. USER is probably empty on Windows, where the variable is usually USERNAME; that needs a look before relying on the OS user column there.

For cleanup, I prefer a method on Database that drops the attached database over deleting the file by hand. A file on a server cannot be removed from here, and the server is the one that refuses while another connection holds it. The method takes the attachment through attachment(), which probably complains when nothing is open. It emits aboutToClose first so holders of transactions and statements let go, and then calls IAttachment::dropDatabase under fb::guarded. A successful drop releases the attachment itself, so I only clear m_attachment rather than calling release. If the drop fails, the error propagates and the pointer stays set. The caller is expected to close() then, and may fall back to removing a local file.

The header needs the new declaration with a comment saying the server refuses while another connection is open. The transfer code uses both pieces.

Tests should pin down the server-or-file classification for "host:/path", "host/port:/path", "C:\path", "/path" and a bare relative name. They should check that an embedded attachment shows a non-empty remote process and host in MON$ATTACHMENTS, that dropping an open database removes its file and leaves the object closed, and that a failed drop leaves it open so close() still works.